Text that we keep in code page 936 loses every character the code page does not have. An emoji comes back as a question mark, and superscript two comes back as a plain "2". Notes written in Thai or with emoji do not survive a save and reload. I want a stored form that keeps every character exactly. Text the code page already covers must keep the same bytes it has today, so existing data and anything else that reads it as code page 936 still work. Reading stored text back must give the original characters.

Today the file has one converter per thread for code page 936, plus conversions from UTF-16 to the local code page and back, and from local to UTF-8. When a character has no mapping, the local conversion falls back to the code page's best fit or a substitute, and the original character is gone. Two cases from the tests show this: U+00B2 becomes '2', and U+1F600 becomes a question mark. The loss comes from the encoding, so changing how the current converter is called will not fix it. I need a second encoding path for stored text.

The obvious fix is to store everything as GB18030, since it covers all of Unicode. But GB18030 does not write every character the way code page 936 does. The euro sign is one example: code page 936 writes it as the single byte 0x80, and the test expects that byte to stay. So I keep code page 936 bytes for everything the code page maps exactly, and only where it has no exact mapping do I write GB18030 bytes. To do that I open "windows-936-2000" as a separate, exact converter and give it a from-Unicode callback. For an unassigned character, the callback asks a thread-local GB18030 converter for the bytes and writes them through ucnv_cbFromUWriteBytes.

The bytes have to be recognisable when read back. A GB18030 four-byte sequence is a lead byte from 0x81 to 0xFE, a digit from 0x30 to 0x39, another lead, and another digit. Code page 936 probably never uses a digit as a trail byte, so at a character boundary this pattern should not be valid code page 936. A few characters come out of GB18030 as only two bytes, and those cannot be told apart from code page 936 text. For those the callback falls back to the old best fit from LocalFromUtf16. Illegal or irregular input, such as an unpaired surrogate, becomes "?".

For reading, I scan the stored bytes. Each run of ordinary text goes through the existing local conversion, and each four-byte sequence is decoded with the GB18030 converter. The scan must step over double-byte characters as a whole. Otherwise a trail byte could be taken as the start of a sequence: "\xA1\xB0" "1\xB0" "1" looks like a four-byte sequence if you start at its second byte. A lead byte in the last position advances by one so the scan cannot run past the end. The converters are reset before each use because they are reused per thread.

The stored buffer is sized at four bytes per UTF-16 unit, which should cover the longest output. U_STRING_NOT_TERMINATED_WARNING is accepted when the output exactly fills the buffer. If the exact converter fails to open, storing returns an empty string rather than quietly falling back to lossy output. I still need to check which callers should move from the local conversions to the stored ones. That is probably wherever notes are saved and loaded.

The tests should pin down several cases: empty text; Chinese mixed with ASCII, written exactly as code page 936 writes it; the euro as 0x80; the emoji as its four bytes; U+00B2 as four bytes instead of '2'; and a Thai letter followed by a Chinese one, so the run handling is checked. Each case should round-trip. A separate test should read the tricky "\xA1\xB0" "1\xB0" "1" input and get a left double quote and "1" as the first two characters, and should confirm that plain text with double-byte characters reads back unchanged.